The shell's window loop decides by hand which backends it can start. It only knows to ask GLFW about Vulkan, and it names the non-OpenGL path "Vulkan" throughout. We want a general GPU renderer choice, where each renderer reports whether it can run and why not. That way adding or swapping a backend doesn't mean editing the window loop, and users still get a clear startup error.

Right now `run` builds either `make_opengl_renderer()` or `make_vulkan_renderer()`. Then, only when `kind == RendererKind::Vulkan`, it checks `glfwVulkanSupported()` and fails with a fixed "Vulkan недоступен" message. That check is Vulkan knowledge sitting in the generic loop. It can't say anything about other backends, and the message can't explain the real cause. I'd rather move the probe into the renderer interface as `available()`, returning a `Status`. The loop calls it right after `glfwInit()`, before any window hints, and on failure terminates GLFW and returns `describe(s.error().chain())`. The Vulkan renderer keeps the same GLFW check and message inside its own `available()`. The OpenGL renderer needs an implementation too, probably a trivial success, though that still needs a look.

I'm also renaming the enum value to `RendererKind::Gpu` and the factory to `make_gpu_renderer()`, and updating `main` to match, so the shell no longer promises Vulkan specifically. A test should confirm that a failing `available()` leaves GLFW terminated and passes its message through unchanged. The `frames_due` wait/poll branch only changes formatting.